The reference model splits a time into day and hour by truncating the raw double. This can put a time just before midnight, or exactly on an hour, in the wrong bucket. It should match the store, which now splits times rounded to the millisecond. The model also needs a count of the referrers first seen in a period, leaving out UNKNOWN, so the store's new query can be checked against it.

At present DayOf truncates the double, and HourOf multiplies the fractional part by 24 and truncates that. A time such as 23:59:59.9996 therefore stays on its own day. A value meant to be 10:00:00.000 whose fraction comes out a hair under the hour lands in hour 9. The store code is moving to a shared time split (WholeDay, DayNumber in a time_split header) in place of std::trunc. The model must agree with it, or the comparison tests will fail on exactly these edges. So I convert once, with llround(when * 86,400,000), into integer milliseconds. The day is that value divided by a day's milliseconds, and the hour is the remainder divided by an hour's. Integer division only matches floor for non-negative values, so I state that dates start at 1899-12-30.

CountSourcesFirstSeen walks the Sources map. It skips the name "UNKNOWN" and counts a source when DayOf(FirstTime) lies between DayOf(from) and DayOf(to) inclusive. Tests should pin down several cases: a FirstTime just before midnight that rounds onto the next day, exact hour boundaries, both ends of the period counting, and UNKNOWN being excluded. A period whose from comes after to should give zero.